The Win32 dialog code converts message parameters such as WPARAM, LPARAM, LRESULT and window-long values into pointers and handles with bare reinterpret_casts scattered through every procedure. The same code rounds with hand-written "+ 0.5" arithmetic and uses other small patterns that static analysis keeps flagging. This noise hides real warnings, and each conversion site is its own unchecked spot. We want these conversions expressed one consistent, reviewable way across the dialog window, the main and section-check dialogs and the related helpers. Behaviour must not change: the same windows, fonts, colours and picture sizes.

Today DialogWindow::procedure stores the creation parameter with SetWindowLongPtrW and later reads it back as a DialogWindow* through reinterpret_cast. The WM_DRAWITEM handler casts lParam to a DRAWITEMSTRUCT, and fitDropLists casts the WM_GETFONT result to an HFONT. The same pattern repeats in SectionCheckDialog for the font, the WM_CTLCOLORSTATIC HWND and HDC, and its own draw-item struct. It shows up again in MainDialog's WM_CONTEXTMENU check and in the noteFace font-enumeration callback. Each site casts directly from an integer-sized parameter, which analysis tools reject case by case.

I'll put one small template, fromParameter, in a new win/message_parameter.h and route all of these through it. The template is the one audited place for integer-to-pointer conversion, and the call sites then read as intent. It has to accept every source type in use: an unsigned WPARAM, a signed LPARAM, the LRESULT from SendMessageW and the LONG_PTR from GetWindowLongPtrW. So it should probably be templated on the source type as well as the target. The reverse direction, such as handing a brush back as INT_PTR in SectionCheckDialog, is a different conversion. I'll leave it alone rather than stretch the helper. SetWindowLongPtrW still receives lParam unchanged.

In drawPicture I'll swap the truncating "+ 0.5" for std::lround and cast the long result to int, which needs <cmath>. The two agree for non-negative values. The scale comes from std::min against 1.0 and ratios of box and bitmap sizes, so it is non-negative whenever the box is, and the width and height should match what they were. The one difference, negative inputs, would be a degenerate box in any case. The other small cleanups follow the same spirit. colourOf's loop index becomes std::size_t so the string subscripts need no casts. The exported path in book_export drops const, probably so it can be moved later.

Tests should check that fromParameter round-trips a pointer and a handle from both WPARAM and LPARAM without altering the bits. Another check should confirm that the picture sizing gives the same integers as before for typical scales, including exact .5 cases. Beyond that, the dialogs should still initialise, draw owner-drawn pictures, colour the utilisation text and open the context menu exactly as they do now.